The members of the component set still carry the old designer-style names: AudioFile1, AudioFile2, LameEnc1, AudioPlayer1, AudioTransform1, AudioInformation1 and VideoFile1. These names say nothing about each component's role. AudioFile1 reads the sources and AudioFile2 writes the outputs, so mixing them up is easy. The members should be named for their roles, and the fake factory and the test call logs should use the same names.

In this file, the fake factory builds a ComponentSet and connects each member to a fake. The fake comes from make(), which takes the name the fake writes into the shared call log. The log names match the member names, which is why the logs read "AudioFile1.openForReading(...)" and "AudioFile2.setPcmWav(...)". Renaming the struct members to reader, writer, mp3Encoder, player, transform, information and video breaks this file's member accesses. It also leaves the log labels stale. So I am changing both the members and the strings passed to make(), which keeps each log entry equal to the member name.

The local variables audioFile1, lameEnc1 and so on probably hold per-component setup, and I am leaving them alone here. The rename spreads to other places: the struct members, the real factory (mp3Encoder keeps connectOnFirstUse), every SingleConversion access through components_, and the expected call-log lists in the conversion and wrapper tests. The tests should pin down that the log uses the new role names, for example "reader.openForReading(a.wav,0,1)" and "writer.setPcmWav(44100,2,16)". Other users of the set, such as the main window, probably need a look too.